Flashing firmware through the bootloader is slow. Every PROGRAM_FLASH frame after the first waits for the blocked sending thread to be woken before it goes out, which adds a thread switch per frame. Uploads should stream frames back to back without that per-frame delay. Time-outs and repeats must keep working.

Today, when handleReply() decodes the acknowledgement of a PROGRAM_FLASH frame, it keeps the reply and builds the next frame. It then relies on the thread blocked in sendCommand()/proceed() to notice the new frame and send it. That hand-off costs a thread switch for every frame. I want the receiving side to clear framePending and call transmit() itself as soon as buildFrame(PROGRAM_FLASH) succeeds, and return. If buildFrame fails, done becomes !m_unsendable as before. The waiting side still owns the time-out and the repeat. Because it never saw that send, it would measure both from a stale start. So I record m_lastFrameSent and a flag m_frameSentHere, both written under m_lock. proceed() picks them up and resets commandStart and repeatStart from that moment. sendCommand() has to clear the flag at the start of each command.

This is why the header needs <chrono> and the class comment has to describe the new split of who sends. Elsewhere, the uploader loop should probably call processEvents only when nothing was read, to keep it off the reply path. The simulated device must stay in its bootloader after command 5 when it has no application port. A test should check three things: every frame still goes out exactly once when replies arrive on time; a lost acknowledgement still makes the waiting side repeat the frame and eventually time out, measured from the locally sent frame; and an unsendable record still ends the command.